The firmware image loader accepts a file that names the ID area (0020) or the configuration area (0030) more than once after the program. The updater skips every such record, and the unit keeps only the first. A second naming is therefore quietly dropped and the user gets no warning. The loader should refuse such a file, give the line that repeats the area and the line where it was first named, and tell the user to remake the file.

Right now LoadFirmwareImage tracks only areaLine, the line of the first ID or configuration area. Each extended-address record at 0x20000 or 0x30000 is treated as an area and pushed onto image.skipped. Nothing stops the same area from showing up twice, so a second 0020 record passes the check. The existing refusal only covers data that comes after an area, and its message already says one record of each area may follow the program. I will keep one remembered line per area, idLine and configLine, pick the right one through a reference chosen by `id`, and refuse when it is already set. I can't reuse areaLine because it doesn't tell the two areas apart, and naming 0020 and then 0030 once each must stay legal.

The message reports the problem at i - 1, names the earlier line, repeats the rule about one record per area, and appends kRemake. That matches the neighbouring refusal. The other side of this is mkkfw, which should write each area only once even when its input splits one. A test there checks that 0020 appears exactly once and that its pieces are joined. A loader test should check that a repeated 0020 or 0030 is refused with both line numbers.